The question-and-answer tests open each list window with all its rows selected and then try its commands. The securities window opens empty, because it only lists securities the user has picked, so its commands never get a record to act on. It should open holding a few securities, each from a different instrument, so those prompts get exercised.

Right now `ListWindowView` finds or opens the table's document and returns its first view. For every other table that view already has rows. A `CSecsDoc`, though, starts with no rows, so selecting all of them selects nothing and any command that needs a current security stays off. I want a small helper next to `ListWindowView` that takes the view and a count. If the view's document is a `CSecsDoc` with no rows, it fills it through `SetRows` with host indices from `SecurityTable()`. If the view is null, is not a securities document, or already has rows, it does nothing, so a window the user has filled keeps its rows. I will call it from `WindowWithAllRows` before the rows are awaited and selected, asking for 4.

Taking the first indices as they come is not enough. A suspension names the instrument and applies on every board, so several boards of one instrument would all look alike to a suspension. I keep an index only when the part of `SecurityKey` after its first five characters has not been seen yet. That part probably identifies the instrument without its board. The loop stops at the end of the table or at `count`, so a short table just gives fewer rows. The helper needs the securities-list and all-tables headers. Whether `<set>` and `<vector>` arrive through other includes still needs a look. A test should check that the seeded window has at most `count` rows, each from a different instrument, and that a window that already has rows is left unchanged.